The test suite's scripted fake server is still called FakePop3Server, but it now plays IMAP conversations as well as POP3 ones, and the shared mail types no longer live under pop3. The name misleads anyone reading or writing a test. The fake server should carry a protocol-neutral name everywhere it is used, this wake test included, with no change in behaviour.

The fake server only replays a list of steps. Each step says a line, expects a line, sends raw bytes or closes the connection. Nothing in it is tied to POP3, and the plain-connection test already feeds it an IMAP script with AUTHENTICATE PLAIN. Alongside this, HeaderHolder, Account, Outcome and Protocol are moving from pop3 to a mail namespace, so a server type named after POP3 no longer fits. I'm renaming the type and its header to ScriptedServer. A typedef or a forwarding header would keep both names alive, and the point is to leave one honest name. In this wake test that means changing the include, the Server alias, the return type of failingServer, the parameter types of startWatched and startActive, and the server member.

This only works if every user moves in the same step. The fixture's forward declaration, the emptyMailboxServer and refusesQuitServer declarations and their definitions must all change, because the wake test's default arguments call emptyMailboxServer and store its result. The push-watch, tray, pop3 client, plain-connection and leak-check sources need the same edit, and I still need to search for any other users. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered no behaviour.